The records table cannot tell "no record" apart from a run that finished in under a second, because both are kept as zero. A sub-second result is therefore lost, and a "+ 000h 00m 00s" line reads back as "Not calculated". An update also accepts times too long for a record line and runs with more threads than records allow, and never says whether it entered anything. Each record should be either a known time, zero included, or absent. Only times a line can hold, from permitted runs, should be entered, and callers should learn whether the record changed.

Today `table_` holds plain `Seconds`, and zero stands for an empty slot. `update` replaces the record when the new time is non-zero and smaller, or when the record is zero. A 0-second run therefore never beats a real record, and once entered it still prints as not calculated. `text` works around this with `always_plus_k`, forcing a '+' on one size. `update` also casts `elapsed_ms / kMsPerSecond` straight to `Seconds`. It does not check `kMaxRecordSeconds`, although `load` already zeroes such values because they would widen the hours field. I will make each slot an `Entry`, an optional `Seconds`, so absence is explicit. `load` then resets over-limit entries instead of writing zero, and `text` prints '+' exactly when a value is present. That makes `always_plus_k` unnecessary. A sentinel value would keep the ambiguity.

`update` gains a `threads` argument. It returns false, leaving the entry alone, when `threads` exceeds `kRecordThreads`, when the time exceeds `kMaxRecordSeconds`, or when an existing record is already less than or equal to the new time. Otherwise it stores the time and returns true, so callers can tell whether anything changed. Callers of `text(always_plus_k)` and `update` need updating, and so does any JSON output that treated zero as null. Tests should pin a zero-second line round-tripping unchanged, parse cases expecting `nullopt` for missing lines, and `update`'s return value matching whether the entry changed. They should also check that a neighbouring empty size stays `nullopt`.